This test file, which covers page navigation events, new windows and the bridge calls between page and host, does not match the project's automatic formatting style. Some lines run past the column limit. Some lambdas and string concatenations are broken by hand where the formatter would lay them out differently. Every later edit therefore drags in unrelated whitespace noise, and any formatting check flags the file. I want this file, and the other test sources, to read exactly as the formatter leaves them. Test behaviour, strings and expectations must not change at all.

The page test file holds a Recorder that logs navigation events and a set of PageTest cases that build HTML for a local server and compare recorded lines. The logic is fine. The layout drifts from what the formatter produces. `OnNavigateComplete` is written as a single-line member function that runs too long. The lambda in `WaitFor` is spread over three lines even though its body fits on one. Several `server_.Add` calls and `EXPECT_EQ` calls are wrapped by hand, with continuation strings aligned under the opening quote rather than where the formatter puts them.

The cause is simply that these lines were typed by hand and never run through the formatter. The same thing shows up across the other test sources. Those have long `ASSERT_NE` and `EXPECT_EQ` calls, a designated-initializer argument list packed onto one line, and include lists out of alphabetical order, with `random_bytes.h` after `waitable_log.h` and `<thread>` before `<string>`. The project probably has a formatter configuration that none of these files were checked against.

I could hand-fix only the lines that visibly overflow. That would leave the file in a state the formatter still wants to rewrite, and the noise would return on the next edit. So I run the formatter over the test files and accept its output as is, including layouts that look a little odd. One example is the reflowed HTML literals. There, a concatenated `cross` or `CrossSite("/frame")` ends up at the start of an indented continuation line after a `+`.

The main edge case is those string concatenations. The expression mixes adjacent literal concatenation with `+` on `std::string`. Reflowing must not change which literals are adjacent or where the `+` operators sit, or the HTML served to the browser would change. The formatter only moves whitespace between tokens, so the resulting strings are identical. I still want to read through the `/outer` page and the bridge test page to confirm the `iframe` markup stays the same. The same care applies to the expected vectors and sets in the bridge test, `calls` and `origins`. Only their line breaks move. Their elements and their order are untouched, and the order matters for the vector comparison.

Beyond this file, the same pass covers the bridge host tests, the login page test, the CDN download tests and the pay window tests. The include reordering there is the formatter's include sorting. It is harmless as long as none of those headers depend on being included in a particular order. That is probably true for test support headers, but it is worth a quick compile to be sure. Nothing outside test sources needs to change.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should produce no further changes, so the layout stays stable. If the project runs a formatting check, it should now report nothing for these files.